Two of the painted pictures have visible flaws. In the no-smoking sign, the cigarette is longer than the ring and sticks out past it on both sides. Its smoke starts outside the sign and shows as strings of separate dots rather than a wisp. In the "friends" picture, the magenta perspective grid shimmers and forms moiré near the horizon, where the lines crowd together, and in the foreground the lines look too heavy. The cigarette should sit wholly inside the ring, with a soft curl of smoke rising from its tip. The grid should read as clean, even lines all the way to the horizon.

In `paintNoSmorking`, the sign's ring is centred on radius R − 14 and is 28 wide, so its inner edge sits at 92 from the centre. The cigarette is built from three boxes. The filter has half-width 35 at c.x − 100, the paper has half-width 95 at c.x + 20, and the ember sits at c.x + 118. Together they run from about c.x − 135 to c.x + 126, which is well past the ring on both ends. The smoke is three strands of 60 small circles each, starting at c.x + 122, which is outside the ring. Each circle is placed independently, and the sin wobble spreads them apart enough to show gaps.

I'll shrink the cigarette and drop it slightly below centre. The filter gets half-width 22 at c.x − 66, the paper half-width 62 at c.x + 12, and the ember half-width 6 at c.x + 76. The whole thing then spans roughly c.x − 88 to c.x + 82, which is inside 92. The paper's half-height shrinks from 16 to 13, and the sign's bar still gets drawn over it afterwards.

For the smoke, I'll use two strands of 40 steps. Each step joins the previous point to the next with `sdSegment`, so the strand is continuous no matter how far apart the samples fall. It rises 62 pixels from c.x + 80, drifts left, and the wobble grows with t. The width tapers from 3.5 to 1.5. The strand moves upward, so `next.y` is the top of each segment's bounding box and `previous.y` is the bottom. The x bounds have to come from min/max of the two points, padded enough to cover the radius. I'll blur the smoke slightly and paint it brighter and more opaque so it reads as vapour. Since the cigarette is smaller, the drop shadow's offset and blur shrink a little, and so does the ember's glow.

In `paintFriends`, the grid takes one sample per pixel. Its line tests divide by `z * 0.02` and `z * 0.03`, which are widths in grid units rather than in pixels. A grid unit covers very different numbers of pixels at different depths. Near the horizon, the cross lines fall closer together than a pixel, and point sampling aliases them into bands. In the foreground, the same widths come out fat.

I'll measure the line distance in pixels using the screen-space derivative of each coordinate. For u, that derivative is z/60 per pixel in x. For v = 1.5z with z = 1/(d + 0.05), it is 1.5·z²/(kS − horizon) per pixel in y. That makes every line about a pixel and a half wide. I'll also average 3 × 3 subsamples per pixel.

That still isn't enough where cross lines are denser than the subsamples. So I'll fade the `across` term with a smoothstep over d from 0.04 to 0.3, and cover the resulting gap with a faint exponential haze at the horizon. The simpler option is just widening the lines at distance, but that would turn the horizon into a solid magenta band.

One edge case: subsamples in the first ground row can land above the horizon and give a negative depth. I'll clamp d to 0.001 there so z stays finite.

Everything here is deterministic, so the check is visual, probably against regenerated images. For the sign, every pixel covered by paper, filter or ember should lie within 92 of the centre. The smoke should show no gaps along its strands. For the grid, the rows just below the horizon should show no banding, and the foreground lines should be no more than a couple of pixels wide.